Four things in the report type editor need fixing, each with a test. First, if I take a breakpoint off with F9 while a debug run is paused on it, continuing the run should not stop there again. Second, after a run and closing its report window, the editor's Save, Save As, Print, Page Setup and Run commands should be available straight away. Third, that report window should be titled "Report - " plus the report type's name. Fourth, the input definition dialog should refuse a minimum above the maximum, and the run should not be left to cope with reversed bounds.

The debugger work first. A paused run is probably checked against a breakpoint set that is copied or handed to the runner when the run starts or resumes. If toggling a breakpoint only clears the Scintilla marker, the runner will still stop on that line. My test uses a loop that prints three times, so a stale breakpoint on the PRINT inside the loop would catch the next pass. It pauses at line 2 and presses F9 with the caret on the arrow line. It checks that bit 0 of MarkerGet for that line is clear, then issues IDM_DEBUG_RUN. The run should finish: View(window).debugging becomes false and a report window exists. I still need to check how the toggle reaches the paused runner. The fix must update the live set, not only the marker.

Next, command enabling after the report closes. The frame's command state probably follows the active MDI child. When the report window is destroyed, the editor becomes active again, but its commands may not be refreshed until something else nudges them. To give Save something to enable, I type an apostrophe so the document is modified, then confirm IDM_FILE_SAVE is enabled before the run. After IDM_REPORT_RUN, the report must be the active child. I close it with WM_MDIDESTROY and pump messages. Then ActiveChild must be the editor again, and Save, Save As, Print, Page Setup and Run must all be enabled. The likely fix is to recompute the frame's command state on activation, or when the report child goes away. I need to find which of those hooks is missing.

The same test checks the report's title. A report window now carries "Report - " plus the report's title, and a plain "Report" when it has none. For a run from the editor, the title should be the report type's name, "Test report" in the test database. The editor therefore has to pass that name on when it opens the report window.

The bounds change is tied to the report inputs dialog, which no longer refuses an out-of-range number. It now pulls the value into the bounds, and for reversed bounds it settles on a number, as its own test shows. Since the run no longer complains, the place to stop a reversed pair is where the bounds are defined. I could swap them silently, but that hides a likely typing slip. Refusing with a message and keeping the dialog open lets the author fix it.

On OK, the input dialog should compare minimum with maximum. If the minimum is larger, it shows the REPORTTYPE_INPUT_BOUNDSERROR text, puts focus on the minimum field, and stays open. The test sets 10 and 1, presses OK, and checks that the dialog is still there and focus is on IDC_RTINPUT_MINIMUM. It then changes the maximum to 12 and presses OK again. It expects result 1, exactly one message box with that text, and minimum 10 and maximum 12 stored. The check must be strictly greater-than, so equal bounds pass.

Edge case: an input newly switched to the small integer kind starts with both bounds at 0. That must not be refused, or every new bounded input would trip the check. The test's second half switches a person input to the small integer entry in the kind combo. It confirms the minimum field reads "0", presses OK, and checks the kind is InputSmallInteger with no new message box. The check should probably apply only to kinds that show bounds, so hidden stale values on other kinds cannot block OK.